The sector checks misreport one case and cost too much on large maps. A sector used only on both sides of linedefs, the usual trick for showing a floor where it is not, gets a "degenerate-sector" warning that it has no area. The sides' check already notes that trick, so the warning is a second, misleading report. A sector that really is bounded by linedefs on one straight line must still be warned about. Finding a boundary's open vertex should also get cheaper on maps with many linedefs.

Today `OpenVertex` builds two `std::map`s keyed by a vertex's `PwadPlace`. One counts how many linedef ends fall at each place. The other keeps the lowest vertex number seen there, which needs a `find` and often a second lookup for every end. A final pass picks the lowest first vertex among places with an odd count. That is a lot of tree allocation and lookups per boundary. I can get the same answer from one flat vector of (place, vertex) pairs, reserved at twice the line count and sorted. Equal places then form contiguous runs, the run length is the count, and because the vertex is part of the sort key, the first element of each run is its lowest-numbered vertex. The result, -1 or the lowest open vertex, is unchanged. An empty boundary gives an empty vector and still returns -1.

The false warning comes from the branch for named sectors. A sector that appears only as both sides of the same linedefs has `named` set but probably ends up with no `lines` in its `Boundary`. `WithoutArea` then probably treats that empty set as having no area, so it warns. Such a sector bounds nothing; it only lends its heights, and the sides' check already reports it. So I will require `b.lines` to be non-empty before testing `WithoutArea`, and leave a comment giving the reason.

The tests must pin both cases. In the existing trick case, the expected reports shrink to just "sector-reference linedef 4". A new case builds a real zero-area sector from two linedefs on one line, one each way, with the new sector on the front and sector 0 on the back. That one must still give "degenerate-sector sector 1", along with the overlap report for the second linedef.